The open and save file dialogs always start in the default folder. A user working on a project has to navigate to its folder every time. The dialogs should start in a folder the application picks, such as where the current work lives, and that folder is decided afresh each time a dialog opens.

Today WidgetDialogs::askSaveFileName and askOpenFileName pass an empty QString as the directory to QFileDialog::getSaveFileName and getOpenFileName. Qt then falls back to its own default location. The dialog object holds only parent_ and chooser_, so it has no idea where the user's files are. I want the caller to be able to supply the starting folder. The right folder can change while the window is open, for example after a project is opened somewhere else. A fixed string set once would go stale, so I'll store a callable, std::function<QString()>, and ask it each time a dialog opens.

The callable is optional. When it is empty, both methods keep passing an empty QString, so current behaviour is unchanged. The header needs a setter, the member and an include of <functional>. Whoever builds the WidgetDialogs probably has to call the setter with something like the project's folder, and I still need to check that wiring. A test should confirm that the folder given by the callable reaches both dialogs, and that with nothing set the directory stays empty.